Dragging a row in the effects list does not land where the list shows it will. When the pointer is near the edge of a row, the list draws a line between two rows. The dragged row still takes the place of the row under the pointer. A drop should land exactly where the list marks it: between the rows, or in a row's place.

The keyboard has a similar problem. After a command, an undo or a redo, pressing Down should continue from the row that is shown selected. Today the keyboard does not reliably start from that row.

Today the drop handler asks `RowUnderPointer` which row lies under the pointer and moves the dragged row there. If the pointer is below all rows, the row goes last. That ignores how the toolkit marks the drop. Near the top or bottom of a row it draws a line above or below that row. Only over a row's middle does it draw a box around it. So a user aiming at the line between two rows gets the row moved into the place of one of them. I want the drop target to follow the marking.

I will replace the function with one that also takes the dragged row. It hit-tests the pointer as before, then reads the item's rect and measures how far down into it the pointer is. The upper quarter means a gap before that row. The lower quarter means a gap after it. Anything else keeps the present "take its place" answer. A gap is a position among the rows before the move, but `moveRow` wants the final index. Removing the dragged row shifts everything below it up by one. So when the dragged row lies above the gap, the target is gap minus one; otherwise it is the gap itself.

I need to work through some edge cases. Dropping on a row's own edges must be a no-op. Row 2 at its top edge gives gap 2, and since 2 is not less than 2 it stays at 2. The space below the rows still means last. For a four-row list, row 0 on the top edge of row 2 should give "bacd", and on its bottom edge "bcad". Row 3 on the bottom edge of row 0 and on the top edge of row 1 both give "adbc". The test reaches an edge by moving from the row's middle by half the row height less two pixels. That should lie inside the quarter on any reasonable row height. The header comment for `BindEffectListInput` also needs to describe edge drops.

The keyboard place is a separate issue. `SelectRow` sets the selection and calls `SetCurrentItem`; `ShowChangedRow` calls `SetCurrentItem` and then clears the selection. Probably the toolkit's own cursor is not moved by that call alone. I will put the work of placing the list's cursor on a row into one helper in a shared list header, and call it from both places. Deletion also matters. The command's `Remove` returns -1, so after a delete is redone, or an add is undone, no row is shown. It should return the row that takes the removed one's place, or the new last row.

The list input test should press Down after each command and expect the next row, capped at the last. After the undo steps, it should press Down again and expect the row after the clicked one, capped at 3. The undo test should check the selected row after redo. For Move Up that is 0, for Move Down 2, and for Edit and Delete 1. The drag test should gain the edge cases, with the drop offset included in the failure message.